The placement fuzz check assumes the next run of either tool always reads the same planet list after stars are placed. When the list overlaps the filetype byte, rewritten records can change the file's type, and the write-back refuses such a placement. The harness should accept that refusal without letting any real list change slip through.

Right now `checkPlacement` compares the rewritten copy with the original, checks the rewritten records, and then rescans the copy, requiring the same list. The importer now copies the file through the terminator (`validatedEnd`) and passes `planets` and the whole placed buffer to `writeBackXyFile`, probably so it can check how the next run will read those bytes. If the list begins early enough to hold the filetype byte, a placed record can rewrite that byte. The next run would then probably not take the file as an XY file at all, and the old rescan would report that as a fuzz failure although the tool refuses the write.

I'll run the next-read check from `tool_frame.h` on a view of the copy that ends at the terminator, `planets.first + (count + 1) * RECORD_SIZE`. A `ListChanged` result is always a failure. `FiletypeChanged` is allowed only when `planets.first <= FILETYPE_OFFSET` and the reported filetype is nonzero, and then the check returns early because nothing is written. Every other case goes on to the existing rescan. The fuzz corpus should include lists that start at or before the filetype offset, so the refusal path actually runs.